The main dialog no longer compiles because it declares and defines its show handler twice. Showing the window still has to do two things: resume the paused clocks, and recheck the "adjust time" button in case a date and time tool was installed while the window was hidden.

CMainDialog currently has two definitions of showEvent(QShowEvent*), and the class declaration lists that override twice. The compiler rejects both the duplicate member declaration and the redefinition. The two bodies do different work. The first calls PauseClocks(false), and the second calls UpdateAdjustTimeButton() when m_adjustTimeButton is set. Both then forward to CHideableDialog::showEvent. I can't just delete one copy, because that would lose either the clock resume or the button refresh. So I'll fold the refresh into the existing handler near PauseClocks and hideEvent, delete the later copy, and drop the second declaration from the header.

The merged handler resumes the clocks first, then refreshes the button, then calls the base class once. I keep the null check on m_adjustTimeButton, since the button probably isn't always created. A test should confirm that hiding and reshowing the dialog resumes the clocks. It should also confirm that the button's tooltip and state are recomputed on show, so a newly installed tool is picked up without a restart.